Sending arrangements, styles and programs from the arrangement windows runs as a set of separately wired one-shot timers. Each timer checks by itself for a cancel or a lost output, and the next timer it starts is hard-coded. Load All tells its steps apart by the timer's interval. This tangle is hard to follow and easy to break. A transfer should run as one ordered set of steps, with the same 10 ms spacing as now. A Cancel, a failed transfer or a lost output should stop the steps still to come, and a second click during a transfer should do nothing.

Right now each command that sends data is a DeferredRun. The first pass puts up the status text and arms a 10 ms single-shot timer. The tick then does the work, clears the status text and runs the follow-up. In frmArrU, Timer_1 through Timer_3 each check transferCancelled() on their own, call endSequence() when it is set, and start TimerCaricaSty, TimerCaricaPcg or Timer5 directly. Load All uses TimerLoadAll's interval, stepping from kLoadAllFirstStep to kLoadAllLastStep, as its step counter. A special click handler guards it against running twice. frmArrNew keeps its own timer1_ and timer2_. I could add yet more DeferredRun follow-ups, but that keeps the chain spread across lambdas.

Instead I'll add SequenceRun next to DeferredRun in this header. It runs one TransferSequence at a time, spaced by one named 10 ms timer, and it watches the MIDI state's transfer serial, so a change in the serial stops the remaining steps. I'll also add ShowStatus, a step that puts up the status text for the step after it. start() returns false and runs nothing while a run is active, which takes over the Load All guard. stop() is for a window that is closing: no further step runs and there is no end report. A second constructor binds to a serial that never changes, for restoring the previous run's windows. frmArrU and frmArrNew will then build their transfers as step lists. Tests should check three things: the serial moving between steps ends the run early, a start during a run is refused, and stop() calls no end callback.